A handful of simultaneous log-in attempts can tie up every web console worker, because each password check is slow. While that lasts, signed-in sessions get no answer to their requests. Simultaneous password checks should take at most half the workers, so other requests always find one free. A log-in refused for that reason should get a prompt "try again" answer, be logged and counted, and not count as a failed attempt against the address or account.

Today `WebServer::Login` passes the throttle and then calls `m_authenticate` straight away. Nothing bounds how many of those slow checks run at once, so parallel log-ins can fill every worker. I'll keep an atomic count of checks under way. I increment it first and compare against `std::max(1, m_settings.workers / 2)`, so two racing requests cannot both slip under the limit; on refusal I decrement it again. A small RAII guard releases the slot after the check, so an exception from the authenticator cannot leak it. Making the request wait for a slot would still hold a worker, so an immediate 503 with a "busy" code is better. By this point the throttle has already recorded the attempt, so I need a `Withdraw` on `LoginThrottle` that takes it back. Otherwise a busy refusal would eat into the address's tries.

I also need a warning event id with its message text, a `busy` counter in `LoginCounters`, and the counter member in the header. The existing parallel wrong-password test must raise `workers` so the new limit doesn't interfere with what it measures. A new test should use two workers and a slow check. A second log-in should get 503 with "busy" while a page is still served, the check count should stay at one, one busy event and counter should be recorded, and the refused address should still have its single try.